When a program changes user defaults and then exits soon after, the background autosave write can still be running while the process tears itself down. That detached write then touches objects that static destruction is destroying, which can crash the program or leave the saved defaults incomplete. Process exit should wait a bounded time for any autosave writes still in flight, so that the defaults reach disk and shutdown stays clean.

Today autosaveInBackground guards against overlapping writes with autosaveWriting_ under mutex_. It takes a Ref to self and starts a detached std::thread that loops on write(nullptr). When the loop finishes it clears the flag and notifies autosaveEnded_. Nothing ties that thread to process lifetime. If main returns, or anything calls exit(), static destructors run while the thread may still be inside write. I can't join a detached thread, and an instance-level wait on autosaveEnded_ only helps if someone calls it on every UserDefaults before exiting. The program ends through exit() wherever it ends, so I'll register an atexit handler once, through a function-local static on the first autosave. The handler waits on a process-wide counter of writes in flight, guarded by its own mutex and condition variable.

Each launch increments the counter before the thread starts. The thread decrements it at the very end and notifies when the count hits zero. Before decrementing, the thread drops its Ref (self = nullptr), so the object's release also happens before exit continues. The wait is capped at ten seconds so a stuck filesystem can't hang shutdown forever. A test should exit right after a change made under autosave and check that the file holds the new value.